A command-line search over a large library currently holds every result item in memory before anything is printed. With a million hits this costs a lot of memory and shows nothing until the end. The search should stream its items to the output in document order as they are found. The hit grid, counts and status line must not change.

Right now run_cli_search runs the whole search through the session and returns SearchResults whose ResultList holds every item. The text and --json printers then walk that list, so a CLI run in document order keeps all items alive even though it only prints them once. The search layer is getting an ItemSink on SearchOptions. Worker threads format one document's items in parallel, and write() receives the formatted text on one thread at a time, in document order. Given that, run_cli_search should just take an optional ItemSink* and default it to null, so the session-driven and interactive callers stay as they are. I'd rather pass the sink down than make the CLI build its own streaming loop, because the search already knows the document order and the threading.

With a sink, the returned list has no items, while documents, hit_counts and the status line are still filled in. The header comment has to say this, since callers that later look at list.items would otherwise be surprised. The CLI output code probably needs to pick the sink path only when the order is document order. That still needs a look. A test should check that what the sink receives matches the sequential items line for line for several thread counts, whether the texts are read from files or kept in the store. It should also check that items stays empty while documents, hit counts and the status line match.